On an X11 desktop with no window manager, the game pauses as it should when another client takes the keyboard focus. A player then has no way to resume it: clicking in the game's window does nothing, because no window manager is there to hand the focus back. The game waits indefinitely unless some other program gives the focus back. The game should take the focus back itself when the player clicks in its window. Under a window manager, or on other platforms, behaviour should stay as it is. The X11 test should cover both ways of resuming.

Today the game stops drawing frames while it lacks the input focus. The X11 test checks this by having the server take the focus: the snow stands still, and it falls again once the focus is given back to the game's window. On a bare X server, focus only moves when a client moves it. Normally a window manager does that on a click. Without one, a mouse button press in the inactive window reaches the game as an ordinary click, and the focus stays where it is. The game stays paused.

My plan is to handle it where SDL events are translated. On a button press in one of the game's own top-level windows that lacks input focus, the window asks for the focus itself, but only when no window manager runs. I do not want to fight a window manager that has its own focus policy. To detect one, I can't use the existing full-screen check, because _NET_SUPPORTING_WM_CHECK hints can be missing on a minimal manager or left behind by one that exited. The reliable sign is that some client has selected SubstructureRedirectMask on the root window, so I read the root's all_event_masks. I'll share the display-and-root lookup with WindowManagerShowsFullScreen, and off X11 the new check says a manager runs. The focus change then comes back through SDL as a normal focus event, so the existing activation path resumes the game with no special case. The click is still translated afterwards, so it behaves as before.

Edge cases include foreign windows and child windows, which must not grab focus. Another is a click that lands on something pressable. The test clicks a point on the menu backdrop, kEmptyX/kEmptyY at 60,60, so the click itself triggers nothing.

The test becomes a loop over two rounds in the same game. The first round gives focus back via FocusTo and the second clicks in the window. Each round checks that the picture freezes, waits until the server reports the game as focused, and checks that the snow moves again. SCOPED_TRACE names the round. The Quit click at the end still ends the game cleanly.